Several tests still start child processes with a direct CreateProcessA call. Only the player test goes through the shared retrying launcher, so the other tests get no retry and can fail on a launch that would work on a second try. Every test launch, including ones that name the executable separately, should go through the shared launcher.

The shared helper in midi_test takes a command line by value and passes it to CreateProcessA. It also takes inheritance, environment, working directory, startup info and process info. When every try fails it returns FALSE with the last error of the last try. It has no application-name parameter, which leaves out the crash-reporter test: that test passes program.c_str() as the application name and builds its command line separately. I could fold the program into the command line instead. That would change how Windows finds the executable, so I prefer to add the application name as the first parameter and pass it straight through. None of the direct callers pass security attributes or creation flags, so the header comment should say that creation flags are always zero.

The implementation has to forward the new argument and still give CreateProcessA a fresh copy of the command line on each try, because CreateProcessA may modify it. The existing player caller needs NULL added. The direct CreateProcessA calls in the player driver, print-switch, shell-registration, DLL-exit, own-process and timing code then switch over. The OwnProcess call is unqualified, so I need to check it resolves inside the namespace. A test should confirm that a non-null application name reaches CreateProcessA, and that a failed launch returns FALSE with GetLastError intact, since assertions now stream that error.